The chapters and split paths still pass a bundle of libraries (cue sheets, pauses, ID3v2 tags) through every call. Choosing a file's pieces also collapses every reason it cannot be split into one generic failure status. Writing chapters should stop depending on that bundle. When a file's pieces cannot be chosen, the exit status should say why, so scripts can tell failures apart.

Today WriteInto takes a SplitLibraries, asks ChooseSplitPieces for an optional ChosenPieces, and returns ExitFailed whenever it gets nothing back. WriteChapters threads those libraries through to it. The pieces header now gives ChooseSplitPieces a different shape: it takes no libraries, fills a caller's ChosenPieces, and returns an exit status. So WriteInto has to build a ChosenPieces itself and return whatever non-ExitOk status comes back, instead of inventing ExitFailed.

I keep a pointer named chosen aimed at the local. The rest of WriteInto then reads as before and I don't have to touch its later uses. WriteChapters loses the libraries parameter, in this file and in its header. The loop and its catches for WriteError and system_error stay as they are. WriteListsOut changes the same way, and the callers in the entry point probably need a look too. A test should check that a file whose pieces cannot be chosen gives that specific status and is left untouched. It should also check that a later input is still processed.